When a brick casing is chosen, each chimney calculator adds the casing's bags to the existing quantity in the mortar row, but the calculators do not all do this the same way. Some add in single precision and some in double, so the same inputs could give a different bag count depending on the system. All calculators should count the bags by one common rule.

In xMIV::ukonceni, case 1 adds p.PocetPytlu to q(37) by taking q(37).value() in double, adding the float widened to double, and passing the sum to Integer::fromDouble. xOrvik, xKalvir, the sorvenika helper and the karnelo lambda do the same. xDorva, xMIV2R and xMIV2S instead cast the current value to float and add in float. A fractional PocetPytlu, or a large existing count, can therefore round differently from one system to the next. Fixing each call site by hand would leave the rule copied in eight places, and they would drift apart again. So I am putting the addition in one shared header and having every calculator call it with the row value and the bag count.

The behaviour for the double-based callers should stay as it is. The float-based ones may change at values where float loses precision. The points worth checking are zero bags, fractional bags and large existing counts. A test should feed the same existing quantity and PocetPytlu through the shared rule and check the resulting Integer. Ideally it also checks that two different systems produce the same mortar-row value.